When the window follows a link or redirect to another site, that site's page can be loaded into the same web process as the web app's own pages. It should always get a process of its own, so the app's pages and foreign content are kept apart. Separately, page-callable commands are wired up only by pointing the engine at an extension directory, without reference to the app's configuration. That setup should take the app's configuration into account, and pages should still be able to reach their commands.

In create_web_context the web context is built with g_object_new, passing only the website data manager and the memory-pressure settings. Nothing asks the engine to swap processes on cross-site navigation, so it may reuse the current web process for a page of another site. Page commands are set up inline: find_web_extension_dir is called, and its result goes to webkit_web_context_set_web_extensions_directory. If no directory is found, "page commands unavailable" is logged together with the missing WEB_EXTENSION_FILE.

Process swapping is a property of the context, and I'm treating it as construct-time. So I'll set "process-swap-on-cross-site-navigation-enabled" to TRUE in the same g_object_new call rather than trying to change it afterwards. A short comment will state the intent.

For page commands, I'll move the directory lookup and its failure logging into one helper in page_commands.hpp. It takes web_context_ and config_, so whatever the extension needs from the app's configuration is handled in one place rather than in the app's startup code. This file then includes page_commands.hpp instead of web_extension_dir.hpp. I still need to check that the helper keeps logging when the extension can't be found, and that it runs before any view is created, as the inline code did. The cache model and the cookie setup around it stay where they are.

Tests should check three things. Page commands still reach a page after the move. A navigation to another site lands in a different web process than the app's pages. A missing extension directory still produces the failure log rather than silently leaving commands unavailable.